A new check command needs to connect to the database exactly the way the export does, and to report a failed connection the same way. Today the export's connection step and its error printing live only inside the export command. That forces a copy, and the copy would drift.

Right now runExportCommand calls startUp.open with the main module and the three registries (scpMainOdac | scpGlobalReg | scpLocalReg | scpUserReg). It catches Error, prints the message to err through a local printLine, and returns 1. VerifyCommand carries its own identical printLine. The check command needs the same open, the same message and the same line printing. So I'm moving printLine into a shared CommandOutput header and giving HeadlessStartUp an openForExport(err) that returns null after printing the failure. The export command then only tests for null.

I'm putting the open-and-report step on HeadlessStartUp rather than in a free helper, because it already owns open and the connection environment. The caller still returns its own exit code, so the command decides what failure means. Errors that aren't Error still propagate as before. Tests should pin that a failed connection still prints the message to stderr and exits 1 for export, and that verify output is unchanged.